List-directed input of a deck is slower than it should be when most of the values are reals. An integer going to an integer target is already read in the same pass that finds where the value ends. A plain real going to a real target is not: it is first split out as a value and then read again by the general real reader. Plain reals such as 1.5, -0.25 or 3e-4 should be read just as directly as integers, with exactly the same results and the same error behaviour as today.

At present `read_short_decimal` returns a bool and accepts only a text that is entirely one plainly written number. That means an optional sign, digits with at most one point, and an optional E or e exponent that must have digits. Anything after the number makes it give up, and so does an exponent letter with nothing after it. `read_real` tries it first and falls back to `scan_real` and the full rules. The list reader has a fast path for integer targets through `integer_prefix`, which reports a length so the cursor can move past the value once it ends at a delimiter. Real targets have no such path. They go through the general value splitting and then `read_real_value`, which is the cost I want to avoid for the usual deck line.

I want one set of rules for the short case, not a second parser. So I am turning `read_short_decimal` into a prefix reader. It returns how many characters the number takes, or 0 when the text does not start with a short decimal. The overflow cases that used to return false now return 0: more significant digits than `kMostShortDigits`, more digits than `kLargestExactWhole` allows, and a power outside `kLargestExactPower`. The exponent now needs care. An E or e counts only when digits follow it, after an optional sign. Otherwise the number ends before the letter and `has_exponent` stays false, so the scale factor still divides. I track `number_end` separately from the scan pointer for this reason.

`read_real` has to keep its old meaning. It takes the short result only when the length is nonzero and equals the whole text. Any trailing character, including a bare "1.5E", then goes to the full rules as before. I expose a `read_short_real_prefix` that calls the short reader with no implied decimals and no scale factor, so its value matches what `read_real_value` gives for the same characters. The header needs `<cstddef>` for `std::size_t`.

In the list reader, the real branch mirrors the integer branch. It takes the value from the prefix only if the prefix ends at the end of the record or at a blank, comma or slash. I'll factor that check into a small `value_ends_at` that both branches share. This fallback matters for forms the short reader does not know. A repeat count like "3*1.5" stops at the star, "1.5D0" stops at the D, and "1.5E" stops at the E. None of these ends at a delimiter, so all of them still take the existing path. The slash in the check is always treated as a delimiter, as the integer path already does. Whether that suits text where a slash does not end the list still needs a look. Separately, records are being read in place as views instead of copied. That is related, but this function does not depend on it.

One edge case is a zero. With no significant digits I skip the power arithmetic and set the magnitude to 0. A leading minus still gives -0.0, as the division did before. Empty text and a lone sign or point return 0 because no digit was seen.

Tests should check the lengths the prefix reader reports: the full text for "1.5e-3", stopping before the comma in "1.5e-3,", 3 for "1.5E" and "1.5E+", and 0 for ".", "-", "" and over-long mantissas. `read_real_text` should still give the full-rule result for trailing junk. List-directed reads into real targets should give the same values as before for plain reals, repeat counts, D exponents, and values followed by a slash or the end of the record.